The web server needs to let a handler answer a request later: a long-poll or deferred request whose reply is parked should not get an immediate 500. Application code outside the engine also needs a plain way to get a pooled content buffer and to answer a post request with a JSON error.

Today HandleOne calls dartu_engine_handle_request and treats a null reply as a failure. It substitutes InternalError(c) and sends that. The same null is all a handler can return when it means "I will answer later", so a deferred request gets a 500 at once. I want a per-connection signal instead. The connection info gets a reply_parked field, which a handler sets when it defers. HandleOne checks for a null reply with c non-null and reply_parked set. In that case it clears the flag, so the next request starts clean, and returns without sending. Every other null still gets the internal error. Where exactly handlers set the flag still needs a look.

The new request hook and the item callbacks elsewhere need two small helpers. dartu_engine_get_content_buffer hands out a kDartuBufContent buffer of 512 bytes, growing up to response_max. dartu_engine_reply_error routes to the on-error or the plain JSON error constructor, based on empty_for_success. Tests should cover three things: a parked null sends nothing and clears the flag, an unparked null still gets a 500, and reply_error with code 0 and empty_for_success set.